The Maxims and Templates windows exist as window ids, but the window catalogue never registers them. Trying to open either one does nothing. Both should be part of the built set and open like the Studio, Registry and Ledger windows do, so users can reach the library features from the normal window machinery.

Right now `built()` returns only Studio, Registry and Ledger. The switch in `registerWindows` handles those ids and sends anything else to `default: break`. So Maxims and Templates fall through and `WindowManager` never gets a factory for them. The fix is to list both in `built()` and add cases that register factories, following the pattern of the existing entries. MaximsWindow appears to need only the window manager. TemplatesWindow takes a model by reference, and nothing in the session seems to hand one out the way `session.ledger()` does for Ledger, so I'll have the factory build a `TemplatesModel` from the session. I'll then parent the model to the window so it is destroyed with it and doesn't leak when the window closes. I should check that `TemplatesModel` derives from QObject so `setParent` is valid. I also need to check that its constructor accepts a Session reference.

The lambdas capture `windows` and `session` by reference, as the existing ones do, so both must outlive the registry. A test should confirm that `built()` includes both ids. It should also check that after `registerWindows` with those ids, opening each one produces a window, and that destroying the Templates window also destroys its model.